Signing every line of every page is a noticeable cost in the pipeline, and most of it is overhead rather than real work. Today the signature of a line starts by building the line's full text, which means joining all its words with spaces. That allocation and copy happens once per line across a whole document. Signing should get cheaper, but every signature must stay byte-for-byte the same as now. That covers digit runs collapsing to '#', whitespace being dropped, lowercasing, and broken UTF-8 counting as one replacement character. Anything that compares signatures must keep behaving exactly as it does.

Right now `signature` calls `line.text()`, which joins the words with single spaces, and then walks that string one scalar at a time with `U8_NEXT_OR_FFFD`. Each run of digits becomes one '#' and whitespace is skipped. Everything else goes through `append_lower`. Building the joined string costs more than the walk itself, so I want to read `line.words` directly and never build it.

To keep the output identical, I have to reproduce what the joining space did. That space was not a digit, so it reset `in_number`, and it was whitespace, so it added nothing. So I reset `in_number` at the start of each word. That also handles the start of the line, and it keeps "12 34" signing as two '#'s rather than one.

An ill-formed sequence at the end of a word cannot have run across the space, because a space is never a continuation byte. Decoding each word on its own therefore gives the same U+FFFD. Empty words just add nothing, as doubled spaces did. The reserve becomes the word count plus the sum of the word lengths, which is an upper bound, as the old text length was.

While I am in this loop, I add an ASCII fast path: take the byte directly and lowercase A–Z inline. Multibyte scalars still go through `U8_NEXT_OR_FFFD` and `append_lower`. This assumes `append_lower` maps ASCII only by folding A–Z, which I should confirm. ASCII characters still pass through `is_white_space`.

Tests should compare the output against the current behaviour for these cases:
- digit runs on both sides of a word boundary
- uppercase ASCII and uppercase non-ASCII
- a truncated multibyte sequence at the end of a word
- lines with empty words